When a DirectX filter effect hosts a plug-in that rings on after the stream, stopping the task waits for that tail to end before the graph stops. If the tail was cut at the user's limit, the user is also never told. Stopping should take effect at once, and a cut tail should be reported in the status bar, as it is for other effect chains.

Right now CDXFilterTask::Stop calls m_graph.Stop() and sets m_stop. A plug-in still listening for its tail holds the graph's stop until that tail ends, so the user's Stop is slow to act. The task also keeps the base TailCut, which returns false, so CAudioDoc::OnTaskFinished never shows the tail-cut notice for DirectX chains. CTransformTask is getting both behaviours through the new IEffectTail interface. DirectXTransformHost forwards StopTail and IsTailCut to its filter, so this task only has to ask its own m_effects.

In Stop I call the free StopTail on every effect before m_graph.Stop(). The tail then ends at once and the graph stop does not block. Effects that do not answer IEffectTail are skipped. TailCut returns true if any effect reports TailWasCut, using any_of where KeepsTime uses all_of. A test should check that Stop returns promptly while a tail is playing, and that TailCut is true only when some effect's tail was cut.